Today the remittance generation writes only one kind of file. The factoring company's custodian also needs a CNAB 444 file, and that file carries the number of the assignment term the titles are ceded under. I want the layout to be chosen in Varnel.ini under [Remessa] Leiaute. When it is CNAB 444, both the screen and the command line (--termo) should take the term number. The generated file must also be checked before the titles are marked, so that a bad file never gets committed.

Right now RemittanceService::generate takes only the title codes and the date, and it produces the one existing format. Remittance records the number, the title count and the path, but not which layout was used. Adding the term as a bare QString parameter would be awkward, so I'm grouping it in an options struct passed after the date and defaulted to empty. Existing callers keep compiling, and later options have a place to go. The term fills field 174-192, which gives a cap of 19 characters. I'm exposing that as a static constant on the service so the screen's QLineEdit can use the same limit. The service still trims the term and rejects anything longer as refused by rule, because the command line has no widget to enforce it.

The layout is read from the settings at the start, before the lock or the counter are touched. A missing or malformed setting therefore changes nothing. The result records the layout name. Whatever the layout, the hidden file is read back from disk and checked before the commit. A test should show that the term field appears only for cnab444 and that a generation with it goes through.